The file chooser prompts in the GUI give no indication of why a file or folder is being picked. Each save or open request should carry its purpose, so that dialogs can behave per purpose, for example by remembering a separate last-used location. The benchmark's prompt stub has to keep compiling and keep working.

Today BenchPrompts implements gui::WindowPrompts with ChooseSaveFile, ChooseSaveFileOfType and ChooseOpenFile. Their parameters are only strings, plus a list of filters for the typed save. The save overrides always return the fixed output path, with filter index 0 for the typed variant, and the open override returns nothing. The interface is gaining a leading velmora::gui::ChooserPurpose parameter on those three methods. Because these are overrides, this bench class stops compiling until its signatures match. The stub should take the new argument unnamed and ignore it. The benchmark only needs a deterministic path, so per-purpose logic would be pointless here.

I am putting the purpose first rather than adding it at the end with a default value. A default argument on a virtual function quietly binds to the static type, and a leading parameter forces every caller and override to decide explicitly. Other WindowPrompts implementations and all the call sites need the same update, and that still needs a look across the project. A test should check that the bench still produces the same output path and filter index as before.